The person page's captions and hints are looked up in the language table by bare integers: 17 to 28 for the toolbar text buttons, then 29, 30, 34, 41, 148 and others. The language is also passed around as a plain int. Nobody can tell what entry 47 or 68 is without opening the table, and a shifted number quietly shows the wrong text. I want every text on this page looked up by a meaningful name and the language passed as a proper type, so a mistake is caught at compile time. The page should look exactly the same afterwards.

Right now `retranslateUi(int lang)` fills in every fixed text on the person page through `LangText(number, lang)`. The six toolbar text buttons are handled in a loop: captions use `17 + i` and hints use `23 + i`. The remaining hints are single numbers (29–33 and 39), and so are the field labels (34–38), the picture panel caption (41), the age prefix (148), the relative buttons (42–50) and their hints (67, 68), the reorder hint (47), and the picture button hints (63–66). The helpers `setCaption` and `setHint` take `int entry, int langIndex`. Because of that, swapping the entry and the language, or passing a wrong number, compiles without a warning.

The messages and languages are moving to named enums in `model/messages.h`. The language table was `shell/langtable.h` and now becomes a `Msg` enum plus a `Lang` type. Other parts of the project are switching over together: the list dialog's `resetRows`, `FillJumpList` and friends now take a `Lang`, and the page header declares `retranslateUi(Lang lang)`. This file has to follow. Its includes also move with the reorganised layout: `ui/personlabel.h`, `ui/speedbutton.h` and `pictures/picturepanel.h` replace the old `editing/` and `print/` paths.

The toolbar loop leaned on the fact that the six captions and six hints sit next to each other in the table. Once the entries are enum names, I could keep the arithmetic by casting back to int. That would bring back exactly the fragility I want to remove, so I'll use two small local arrays of `Msg` values instead, listed in the same order as the `textButtons` array. Every other call becomes a direct name, such as `Msg::ReorderHint`, `Msg::AddRelativeHint` or `Msg::ImagePanelCaption`. The helpers change to `Msg entry, Lang lang`, so the two arguments can't be swapped any more. Each name has to map to the entry its number pointed at. For example, 47 was used both as the hint on the up/down buttons and for the children list tooltip, so both become `Msg::ReorderHint`.

`Lb_ResimNo` was a `TagLabel`, which carried the number of the picture on show in its tag. The header now declares it as a plain `QLabel` that only displays the counter text, so I construct a `QLabel` here. The picture index must then live somewhere else; that belongs to `PersonPage`, which I still need to check. The header also drops the `TagLabel` forward declaration.

Some behaviour stays as it is. The age label keeps its number and only swaps the word before " : ", and that splice is untouched apart from the message name. The children list tooltip still starts with "Ctrl + Mouse => ". The six-button loop bound is still 6, and it must match the lengths of both new arrays.

For a test, I'd switch languages and check that every caption and hint on this page has exactly the text it had before under the old numbers. That covers each toolbar button's caption and hint, the add/pick/remove buttons, the picture hints, the panel caption, and that the age text keeps its numeric part after retranslating. A mismatch between a name and its old number is the most likely mistake, so this comparison is where the test matters most.